The source layout of the KVL simulation parser is out of step with the rest of the tree. Its function definitions open their brace on the same line as the signature, while most other sources put it on a line of its own. Some expressions are also wrapped more narrowly than the project's line width now allows. Running the formatter therefore produces noise, and review diffs mix style churn with real edits. I want this file brought into line with the project's formatting rules, with no change at all to how the parser behaves.

Every free function in this file, from the helpers in the anonymous namespace (all_digits, add_operand, read_operands, read_vector, read_block, read_number_under, read_for, read_conditional, read_statement, parse_comparison) to the exported entry points (kvl_parse_relation, kvl_sim_number_at, kvl_read_number, kvl_number_fits, kvl_is_variable_name, kvl_read_simulation), puts its opening brace at the end of the signature line. Other sources in the project use Allman-style braces for function definitions, so this file is the odd one out. The formatting pass over those other sources does the same work: it splits one-line function bodies, shortens trailing-comment spacing and rejoins wrapped parameter lists to fit a wider limit.

The only wrapped construct here that the wider limit affects is the ternary in kvl_read_number. It picks between all_digits on the part after a leading "0X" (hex) and all_digits on the whole word. At present it is split over three lines, with the condition on the first line and each branch on its own line. Under the wider limit the condition and the true branch fit on one line, and the false branch aligns under the question-mark result. The condition is still word.size() > 2 && word[0] == '0' && word[1] == 'X', and the branches are unchanged. Because the conditional operator has lower precedence than &&, the grouping is the same as before. I keep the expression as it is and do not add parentheses, because the point is to match what the formatter emits.

I could fix only the brace placement by hand, or reformat just the functions I touch over time. Either way leaves the file drifting from the formatter, and the next automatic run would reopen it. Running the project's formatter over the whole file once gives one layout-only change that reviewers can check quickly. Later edits then show only real content. So I apply it to all function definitions together, not piecemeal.

The edge cases are things I must not disturb. The forward declaration of read_statement at the top stays a declaration. The namespace braces are not function bodies and keep their current form. Comments above each function, such as the grammar notes for VECTOR and FOR, stay attached to the same functions. Nothing inside any body changes: not the error messages like MSG_KVL_LOOP_NAME, MSG_KVL_TOO_DEEP or MSG_KVL_BAD_NUMBER, not the KvlNesting guard, and not the checks for VCC and GND in kvl_is_variable_name.

Other sources in the same pass get equivalent treatment: the semantic checker, the state-machine code, the reduction header and the converter header. Those are layout-only as well. I should still look at whether any file in the project is excluded from formatting on purpose before I sweep everything, and whether a CI formatting check needs its settings changed alongside.

For verification, the compiled behavior must be the same. The build should succeed without new warnings, and the existing parser tests for simulation blocks should pass unchanged. Those should cover hex and decimal numbers through kvl_read_number, FOR loops, nested BEGIN/END blocks and IF with ELSE. A rerun of the formatter over the file should then produce no further changes, and that pins the layout down.